The colour bar is hard to read. It draws the data range as rotated numbers printed on top of the strip itself, in a cyan pen. The value at a limit line appears only while that line is being dragged. Nothing says what the colours measure. Users want plain horizontal labels beside the strip: the range ends, the values at the limit lines, and a caption such as "Energy shift [eV]". Saved pictures should carry the same labels, so an exported figure explains itself.

Today paintCBar paints the 20 x 600 strip with its two limit lines, and then uses the DrawText member m_dt to write dataMax and dataMin rotated 90 degrees into 50-pixel bands at the top and bottom. It also writes the dragged limit's value in the middle band, but only while m_dragging is set. Because the text is baked into m_pixmap, the colours under it are hidden, and whatever saves that pixmap gets rotated cyan text with no unit. I want the pixmap to be the bare strip, so I can drop the DrawText dependency. A separate paintBar will draw the strip at the left of an area and put a text column to its right. That column holds the max at the top and the min at the bottom. It shows the hi and lo values at their rows only when they lie strictly inside the range and don't collide with a label already placed. A word-wrapped caption goes in the middle. Numbers are elided to the column width, and if the column is narrower than 16 pixels I skip the text entirely.

draw1 will call paintBar on the window colour. A new labelledPicture will call it with black text on white for saving, and setCaption will store the caption and trigger a repaint. Whoever sets the caption, and whatever saves pictures, probably needs updating too. The test should check that changing the data range leaves the pixmap unchanged. It should also check that labelledPicture is 600 pixels high and wider than the strip, matches the strip colour inside it, has dark text to the right, and changes when the range changes.